RunLoop::run and RunLoop::runUntilDate each carry their own copy of the same loop: check for a stop request, run a pass, sleep until the next event. They differ only in whether a time limit applies. The two copies can drift apart and must be kept in sync by hand. I want one shared loop so both entry points behave identically.

Today run() asserts the main thread, then loops. On each turn it takes mutex_, returns if stopRequested_ is set (clearing it first), calls runPass(), and sleeps with no limit. runUntilDate repeats that loop almost line for line. The one difference is that after each pass it returns once currentClock().now() >= limit.timeIntervalSince1970(), and otherwise sleeps until that limit. The duplication is the whole problem.

I'll add a private runUntil taking std::optional<double>. run() passes nullopt, and runUntilDate passes the converted interval. The date check happens only when a limit is present. sleepUntilNextEvent already takes an optional, so I can pass the limit straight through. The order stays the same: the stop check comes before the pass, and the limit check comes after it. That means a date already in the past still gets exactly one pass. The declaration goes in the header next to the other private helpers.

A test should pin down three things. stop() ends both entry points. A past date runs one pass and returns. With no limit, the loop keeps sleeping rather than returning.